Data plots have no key (legend), so once several datasets are drawn there is no way to tell which colour or series is which. The plot should show a key listing its datasets, and the plotted data must not be drawn over the key's area. This matters both while the plot draws on the main thread and when it draws in passes on the background drawing thread.

Today the DataPlot constructor only records totalPoints_ and the title from the graph's datasets. It adds no child element that would describe the series. drawDatasets stores the HPS, builds a pass with buildPass, and hands it to drawPass. Nothing stops the dataset lines from painting across whatever region a key would occupy. I plan to create a key element from the graph's datasets and mutex and add it as a child of the plot. I will keep a pointer to it in key_ so the drawing code can ask it for its rectangle. The key is only created when a graph exists, so key_ may be null and every use has to check for that.

For clipping there are two paths. In drawDatasets the key can exclude itself from the presentation space directly before any drawing. buildPass, though, feeds drawing that probably happens on the draw thread against a different HPS. So I capture the key's clip rectangle at build time into passKeyClip_ and passKeyClipped_. The later drawing code then excludes a stored rectangle instead of querying the key mid-draw. I guard that snapshot with the existing colourLock_, and I call key_->clipRect before taking the lock so I don't hold two locks at once. clipPassKey then applies the snapshot under the same lock. The header needs the new members, and the drawing code that uses the pass still has to call clipPassKey. That call site needs a look.

A test should check three things. A plot with no graph has no key and draws without crashing. When clipRect reports no rectangle, nothing is excluded. Data drawn through either path leaves the key's rectangle untouched.